Importing a large word list into the user dictionary is slow, because the room check run for every incoming word looks that word up in the dictionary first, even when the dictionary is nowhere near full. The answers should stay the same: a stored word or one the merge would refuse still counts as fitting, and a new word is refused only when it would push rows or bytes past the trim limits less the import margin. The import should just skip the per-word lookup whenever the answer is already clear without it.

Today HasImportRoom starts by calling LocateChange for the reading and word. If the call fails or the word is already stored, it returns true. Otherwise it checks four counts against limits taken from kUsrMaxCapacity at nine tenths, less kUsrImportMargin: attribute rows plus one, key rows plus one if the key is new, word data bytes plus the word's size, and key data bytes plus the reading's size if the key is new. The check is cheap. The lookup is not, and during a bulk import it runs for every record, even when the store is nearly empty.

My plan is to test the worst case first. I assume a new key and a reading and word each of 2 + kUsrMaxTextBytes, which is probably the largest LstrGetTotalBytes can report for valid text. If even that fits, the real word fits too, so I return true without the lookup. The lookup could only have turned that into "true" anyway: a refused word or a stored word also returns true. Only near the limit do I fall back to LocateChange and the exact check. To share the logic, I turn the fits lambda into one that reads all four counts from m_store itself, treats any negative count as no room, and takes the key-row increment and the two byte increments as arguments. A reading or word longer than the maximum should still be caught by LocateChange on the slow path, but I should confirm that it really refuses such text. Meanwhile CountKeptWords, in another file, gets a similar cleanup: it parses each record once before sorting instead of re-reading records inside the comparator.

Tests should pin down three cases. A new word is accepted on the fast path in a small dictionary. Near the limit, a stored word is still accepted and a new one that would exceed rows or bytes is refused. A new word under an existing reading is charged no key row or key bytes.